Every draw currently scans all bound shader resource views to see whether any of them shows the window texture before taking its picture from the window. That repeats work on each draw even when the bindings have not changed. The check should only redo that work when the bindings or the window texture actually change.

Right now FetchWindowPicture bails out unless the core's window texture is non-null, holds its picture InWindow, and we aren't drawing the window. Past that point it walks the slots in views_ on each call and calls TakeFromWindow at the first view whose texture is the window, then returns. Since every draw asks this, the loop over kTextureSlots runs per draw even though bindings rarely change between draws. I'll cache the answer: a flag saying whether the views show the window, the window pointer it was computed for, and a dirty bit. The scan reruns only when the dirty bit is set or the window pointer differs, so swapping the window texture also invalidates the cache.

I'll keep the early-outs ahead of the cache. That way the picture-state and drawing_window_ checks still happen on every call, and the cached flag only replaces the scan. The dirty bit must be set wherever views_ changes. PSSetShaderResources sets it only when a slot really changes, and ReleaseBindings sets it too. I'll probably need to look for other writers of views_, such as state clears or restores, since one that misses the bit would leave the flag stale.

One risk remains: a new window texture could be allocated at the same address as a freed one. Then the pointer comparison would match and the cache would not refresh. Tests should cover three cases: binding or unbinding the window view flips whether the picture is taken, releasing bindings stops it, and changing the window texture triggers a fresh check.